Importing customers from an accounts package's file reads every stored customer's accounts reference into memory before the first line is handled, and holds each one twice. On a large customer database this costs memory that the import does not need. We want the import's memory to stay small however many customers are stored.

Matching must not change. A key should still find the first stored customer whose reference equals it, ignoring A to Z case as the database does. Failing that, it should find the first customer whose reference the package's own export would write as that key.

Today `CustomerKeys` is built once inside the import's transaction. It reads every customer with a non-empty `AccountsRef`, newest first, so that the first customer wins. It fills two hashes: `byRef`, keyed by `foldedRef(ref)`, and `byExportedKey`, keyed by `f.keyAsExported(ref)`. `find` looks in `byRef` with the folded key and then in `byExportedKey`. That means two entries per stored customer, whatever the file holds. Separately, `importCustomers` takes `lastBefore`, the highest `CustomerNumber` before the import. Its `metBefore` lambda runs a COUNT query against customers above that number to tell whether an unmatched key has already added someone.

The plain-reference lookup does not need a hash at all. The database already compares `AccountsRef` case-insensitively for A to Z; `foldedRef` exists only to imitate that. So I will make `find` ask the database for the lowest `CustomerNumber` whose `AccountsRef` equals the key. The query is limited to numbers no higher than the snapshot taken when the keys are built. That keeps "first wins" through the ORDER BY with LIMIT 1. It also keeps customers added by this same import from being matched, just as the old snapshot hash excluded them. For this, `lastBefore` has to be taken inside `CustomerKeys`, before any line is applied.

The exported-form lookup cannot go to the database, because `keyAsExported` is this package's own rule and not something SQL can express. I still have to read every customer once. However, I only need to hold the references whose exported form differs from the stored one. Those are the ones cut for length or given a "?" for a character the file cannot carry, and on most data that is a small set. Dropping the entries where `exported == ref` changes no answer. Such a key equals the stored reference exactly, so the database lookup, which runs first, already finds the earliest customer with it.

The "added by this import" COUNT query belongs with the same snapshot. I will move it into the class as `added`, so that `lastBefore` lives in one place. `metBefore` then becomes a one-liner: matched keys are still tracked in `matchedKeys` by folded key, and that set is bounded by the stored customers rather than the file. The comments in both places, and the header's description, should say that memory no longer grows with the file.

The cost is one extra query per line. Whether `AccountsRef` is indexed still needs a look, because without an index each lookup scans the table. I also need to confirm that the database's comparison really folds only A to Z. If it folds more, matching would quietly widen compared with `foldedRef`.

Tests should cover several cases. With two stored customers sharing a reference, the lower number must win. A key that differs from a stored reference only in A to Z case must match it. A key that only equals a reference's exported form, cut or with "?", must match that customer, again the earliest one. A customer added earlier in the same file must not be found by `find`, while `added` must report it so the repeated key is skipped. A key that matches nothing must add a customer.